Several fuzz checks each repeat the same gate before loading input as a piece. They skip score files, decode the bytes, and drop any that fail the piece-file text check. Those copies can drift apart. The checks should share one definition of "this input is a piece file's text" so that they all accept and reject the same inputs.

Today CheckPieceText starts by returning early when IsScoreFileBytes says the input is a score, since the MusicXML target reads those. It then decodes the bytes with InputText and runs CheckPieceFileText, returning if that throws FileError. Only then does it load the text into a PieceTable. CheckDrift carries the same three steps almost word for word. Other targets may have a copy as well, which still needs a look. Each copy pulls in score_import.h and errors.h only for this gate.

I'll move the gate into the shared fuzz helpers beside InputText. It returns an optional QString: empty for a score or for bytes that opening refuses, otherwise the decoded text. An optional fits better than rethrowing, because every caller already just returns on rejection. The callers then load from the unwrapped text, and their now-unused includes go. The accepted and rejected inputs must stay exactly as before: a score is still skipped before any decoding, and a FileError from the check still means "skip", not a crash. A test should feed a score, bytes that fail the text check, and a valid piece, and confirm that only the last one is loaded.